Keyboard shortcuts such as Ctrl+C, Ctrl+X, F2 and Delete act on a selected holiday line even though the matching menu items are disabled there. Keys should do exactly what the enabled menu would. Mouse editing should also keep track of the item being handled, both after a move and when a press lands on an item.

Right now keyPressEvent lets a desktop key run its command whenever commands_.HasHandler(id) is true. That ignores the enable state the menu uses, so a holiday line accepts copy, edit and delete. I will build a CommandUpdate, run commands_.Update on it, and accept the key only if it has a handler and update.enabled. I could add separate checks for each key, but those would drift away from the menu rules. The test sets up a holiday line and a Dentist line. On the holiday line, Ctrl+C, Ctrl+X, F2 and Delete must leave the clip record empty and reach neither handler. On the Dentist line, F2 and Delete must each run once, and Ctrl+C must leave a kCopy record.

In the mouse editing class I am also declaring FollowMovedItem, taking the target SYSTEMTIME and a MoveResult. It will probably keep the selection on an item after it moves. I am adding a pressSelectedItem_ flag, false by default, that records whether the last press took an item itself. I still need to check how the release path should use it.